Two things in the play area feel unfinished. The pitch/mod wheel jumps a coarse amount per mouse-wheel notch even with Shift or Ctrl held. Knobs and faders already move a tenth as far while dragging with those keys, and the wheel should match that. The on-screen keyboard also does not fill its width at most window sizes: there is a strip at the right edge, or a partly drawn white key there when scrolled fully up. The keys should always reach both edges. When the whole range fits, it should span the keyboard; otherwise keys should stay near the usual width.

In PlayWheel::mouseWheelMove, the step is the larger wheel delta times a quarter of the wheel's maximum, rounded, with a floor of 1. The modifiers are never looked at. I will add a speed factor of 0.1 when Shift or Ctrl is down and fold it into the same product. The floor of one step stays, so a fine notch always moves at least one unit. This is the same rule I am giving KnobSlider's wheel through its fine factor, so all the controls behave alike.

PlayKeyboard::resized only calls the base layout and then sets the scroll-button tooltips. The base class keeps whatever key width it was given. With a fixed width, the keyboard's width is almost never a whole number of white keys, and that leaves the gap. My plan is to count the white notes in the range and pick the key width from that count. If they all fit at the default width, the width is the component width divided by that count. Otherwise it is the width divided by the rounded number of default-width keys, so a whole number of keys fills the view. I would rather set the width than pad or stretch the drawing, because the framework then handles hit-testing and scrolling itself.

setKeyWidth lays the keys out again and comes back through resized. So I only call it when the width really differs, with a small tolerance, and return straight after. That keeps the re-entry from looping. A zero width or a range without white keys returns early.

A second fault remains when scrolled to the top. The framework can start on the key after the one that would end the range exactly at the edge, which leaves empty space. If the visible part is short by more than half a pixel, I look down from the lowest visible key for the white key whose start equals the total width minus the view width, then start there. setLowestVisibleKey also re-enters resized, so a flag, set only while that call runs, stops a second pass. Tests should check that the last key ends at the right edge at several widths, both with and without the range fitting. They should also check that the top scroll position shows no partial key, and that a Shift-wheel notch moves the wheel a tenth as far with a minimum of one.